The printed report covers the chart, details, nakshatra, dashas, the reports, more dashas, the varga table and charts, the ashtakavarga and the panchanga. It says nothing about how far the chart can be trusted when the birth time is uncertain. The program can now work out what changes within half an hour of the birth time, and the chart window shows this on its own Birth time page. The printout should carry the same summary. It should give the lagnas, the Moon's nakshatra, the dasha lords, how many other items change and how far the dasha dates move. For a chart that cannot have this, the printout should say why.

The printed document is built by running every function in the kSections table in order. Each section writes a Heading and its blocks through the shared cursor. Nothing in that list touches the birth-time sensitivity, even though ComputeSensitivity and the labels in presentation/SensitivityLabels.h now exist for the Birth time page and for the command line. I'll add a BirthTimeSection. It goes after AshtakavargaSection and before PanchangaSection, so the new material sits near the other time-related output. Because the section works from the Chart alone, it can call ComputeSensitivity(source.chart) itself. The window size is not something the printout chooses, so the heading uses kSensitivityDefaultMinutes.

I'll keep it to the summary rather than copy the command line's full listing of each crossing, because a printout should stay short. The text starts with SensitivityWindowText, then the note if there is one. Only items that pass SummaryItem get a SensitivitySummary line each: the lagnas, the nakshatra and the dasha lords. The remaining items that do have crossings are only counted, and one sentence points the reader to the Birth time page for the detail. DashaShiftText closes the section. The command line counts the items that keep their value, but here I count the ones that change, which reads better under a "what changes" heading. When the outcome has no sensitivity, which probably means a classic chart, the section prints outcome.refusal under the same heading and returns. Every line goes through a small lambda that opens a block, adds a full stop, and uses the body print font so the styling matches the other sections.

Edge cases: an empty note is skipped. If no other items change, the count sentence reads "0 other items". A test should check that a modern chart's printout has the heading with the default minutes, the window line, the summary lines and the dasha shift, that a classic chart prints the refusal text, and that the new section comes before the panchanga.